A sync downloads books one at a time, and each book has to be fully written to storage and given its final name before the next transfer begins. On devices with slow storage the network sits idle during every flush, so a long sync takes much longer than the downloads alone need. The sync should be able to start the next book's transfer while earlier books are still being flushed and renamed. Every book must still end up recorded and counted exactly as it is now, and single-book fetches should keep their current behaviour.

Right now FetchBook calls download::Get, which does the whole job: it transfers the book, puts the file at out.path, and returns the size. FetchBook then calls recordDownload with that size and returns kDownloaded. Because the flush and rename happen inside that call, the sync loop cannot overlap one book's storage work with the next book's transfer. FetchMode offers only kDownload and kDryRun, and the absent hook fires only for kDownload.

I am adding a third mode, kStage. FetchBook will switch to download::GetStaged, which returns a staged download carrying size() and Finish(). I keep the size in a new Fetched::size. Under kStage, FetchBook moves the staged object into Fetched::staged and returns kStaged. The caller can then call Finish on any thread and record the book later. Under kDownload it calls Finish itself, and a failure there maps to step kDownload, so callers see the same result as before. I pull the recording out into recordFetched, which takes the Fetched, so that FetchBook and the sync's Finishing queue note books the same way and stay in step. The absent hook becomes mode != kDryRun, because a staged fetch is a real download too. Fetched now holds a staged object, which is probably move-only, and the fail lambda writes into the enclosing out. So I make it return std::move(out), since a plain return would try to copy.

The sync side carries the real risk. A book whose lookup runs while an earlier book with the same ID, href or safe name is still unfinished could miss that book's file and record line, so Finishing has to settle before such a lookup. Tests should check that kDownload still ends as kDownloaded with a record and a correct size, and that kStage returns kStaged with staged set and no record until recordFetched is called. They should also check that a Finish error comes back as kFailed at kDownload, and that the absent hook fires in kStage but not in kDryRun.